One class handles two unrelated jobs for saved rounds: the sealed format of a round or result record, and access to the per-mode files that older versions wrote and that now only get moved into the profile. Today every record kept in the profile, along with the fuzz harness and the tests, goes through something that looks like file I/O. That makes it hard to tell which code is current and which exists only for migration. The format and the legacy-file handling should be separate, and saving, restoring, moving and paying results must behave exactly as they do now.

In this file every touch of a saved round goes through `SavedRoundFile`. `readNote`, `writeKept`, `keepRound`, `encoded`, `movedBefore` and `isPossible` use its `encode` and `decode` on strings kept in the profile's `stringMap`. `fileOfMode`, `keptResult`, `payResult` and `payOffResult` use it to map a mode or result kind to "curlv" or "edlv". `moveOlderFile`, `removeMoved`, `isWaiting` and `dropWaiting` use its `read`, `remove` and `exists` on the files older versions left behind. The `Kind` alias also comes from `SavedRoundFile::Contents`.

These two groups of calls serve different purposes. The first group is the live path: the profile is where rounds and results are kept now, and the sealed record is the value stored under keys like `profilenotes::keptRound(fileName)`. The second group is migration only. It finds an older file, moves its record into the profile once, and removes the file once the profile on disk notes the move. Putting both behind one name suggests the profile record still depends on a file, which misleads anyone reading `SavedRounds` or the fuzz harness.

I'll split the class by responsibility. One part owns the record: `Contents` and its `Kind`, `encode` for a round and for a result, `decode`, `fileNameForMode`, `fileNameForKind`, and `kTrailerTag`, which the fuzzer passes to `SaveFileSeal::seal`. The other part owns the older files: `read`, which returns a `Found` holding `contents` and `spent`, plus `remove` and `exists`. The file-name mappings stay with the record even though they name files, because the profile keys and `decode` itself take the file name; that name is part of the record's identity, not only a path.

I could instead move the file access into `SavedRounds` as private helpers, since this file is probably its main caller. The fuzz harness and the tests, however, call `remove` and `exists` directly, so the file access needs a public home of its own. A rename alone would not separate the concerns at all.

Behaviour must not change. `Found` keeps the record's `Contents`, so the `found.contents.kind != Kind::None` checks and the `found.spent` branches in `moveOlderFile` and `dropWaiting` read the same as before. `removeMoved` still erases the moved note only when the note was saved and the removal succeeds. `isWaiting` still counts a kept result, a kept round, or an existing older file. `isPossible` still round-trips through encode and decode for the kind's file. Every include of the old header has to move: this file, the fuzz harness (`restoreAndPlay`, `fuzzSavedRound`), the round-record test, and the world-saves test. There may be other users I still need to find with a search before deleting the old header.

For tests, the existing fixture moves to the record's name and keeps pinning the mode and kind mappings ("edlv" for endless, "curlv" for story, coin, boss, guided and versus). It also keeps checking that a round and a result come back field by field. A round from an older file should read back through `SavedRounds::waitingFor` and leave no file behind afterwards, checked with the file class's `exists`. The world-saves test should keep asserting that no "curlv" file appears when a round is saved into the profile or when versus saves nothing. The fuzzer's encode, decode and re-decode loop should still hold for both modes.